When an update installation fails after the user has agreed to install it, the user gets no clear message. A failed download, a file that is not a usable update archive, an archive without an installer, a write failure, or an installer that will not start all need their own error dialog. Each dialog needs Czech source text and an English translation, so the user knows why nothing was installed.

The update dialogs layer has an error for an unverified archive and for an unsafe download folder. The unsafe-folder message joins an intro line, a blank line and a detail string with CRLF. The install flow has further ways to fail after the user says yes: the download itself, a file that is not a valid archive, an archive with nothing to start, a write error, and an installer that cannot be launched. I am giving each of these a virtual method on TAppUpdateDialogs so tests can override them. The ones that carry a detail (NotWritten with the reason, NotStarted with the installer path) share a small helper that builds the intro-plus-detail layout, and UnsafeFolder moves onto that helper as well. The texts stay in the "TamoUpdate" translation context and are written out at each call so lupdate picks them up.

This test file lists DialogCases, and each case pairs a call with its expected Czech and English text. It needs an entry for every new dialog. For the two detail variants, the expected string must pin the exact "\r\n\r\n" separator and the detail passed through verbatim, here "disk full" and "/tmp/setup.exe". That also covers the shared helper. The English strings have to match the translation file exactly, so those entries must be added there too. The places in the update flow that should raise these dialogs are a separate matter.